Photo timing in a slideshow can only be set in whole seconds. That makes it impossible to put a photo change on a musical beat, or to end the show exactly when the music ends. Users need a photo's time on screen to be adjustable by a few frames, longer or shorter. The project file must keep this adjustment and restore it, with the same total length, when the project is reloaded. Older readers of the file must still open it, and a file that lacks the adjustment must load with whole seconds as before.

Today a photo's effect record holds only displaySeconds, plus the transition and motion settings, so a slideshow's totalFrames is built from whole seconds. The project writer emits each photo's settings and then its edits, and closes the photo element. The reader walks the child elements of a photo by tag. Any tag it does not know is passed over, so a photo with an unfamiliar element still loads as it was. That tolerance is what I want to lean on.

I will add a fineFrames field to PhotoEffect. It is a signed count of frames at the video's own rate, added to the photo's step (for the first photo, to the opening second). It is 0 by default and never taken from the defaults. In the file I could add an attribute or change how seconds are stored, but either would break readers that do not expect it. A separate child element is better. I will write it only when fineFrames is nonzero, and write it last inside the photo, after the edits. An old reader then treats it like any unknown edit and skips it. Files of whole-second photos stay exactly as they are now.

On reading, the value goes through decimalValue and is clamped to plus or minus kMaxFineFrames (3600, a minute at 60 fps), so a hand-edited or damaged file cannot make a step absurdly long. Negative values are valid and mean a shorter step. What a large negative value does to a short photo is recomputeTiming's concern. I still need to check that it keeps each step positive, because the clamp alone does not guarantee that. A photo without the element keeps the default 0.

The test should pin several things down. The round trip must keep per-photo values (0, -7, 12), and totalFrames must be the whole-second total plus 5 both before and after the reload. Only the two photos with fine timing get the element, and its text is exactly "<FineTiming>-7</FineTiming>" and "<FineTiming>12</FineTiming>". The element sits immediately before "</pic>" with the CRLF line ending. Then I rewrite the saved text three ways and load each copy. First, the element renamed to an unknown tag stands in for an old reader: the photo loads with fineFrames 0 and no spurious edits. Second, the element stripped stands in for a file saved by such a reader: it loads with whole seconds. Third, 99999 in place of 12 must load as kMaxFineFrames. In every case the slideshow and all three photos must still be there.

Other pieces travel with this. The timing code has to honour fineFrames, and the field needs copying wherever PhotoEffect is copied. The test file needs kMaxFineFrames to be visible from where the frame-rate constants live.